Master control zones edited in the dialog's property panel are never written back when the user presses OK. Only the standard zones are saved, so master zone names and alert flags are silently lost. OK should persist both sets, each in its own transaction.

Today FrmMain::SaveMCZData is an empty stub whose comment says writing master zones back waits for the panel's editing. Now that the panel can edit MCZArray entries, the stub loses data. I'll make it delegate to a cz::SaveMCZData in the master_zones area, taking the same arguments as SaveSCZData (TimeZoneInfo, the array, m_ControllerObject). That keeps it parallel to the standard path rather than folding master zones into the SCZ save. I assume the OK path already calls SaveMCZData after SaveSCZData; that still needs a check.

The new save opens its own transaction, so the lifecycle test that counts BeginTran for the OK way has to expect 2 instead of 1. Every other way out still expects none. An end-to-end test should pin down several things. After editing MCZ 192's name and alert, the row in controllermastercontrolzones holds the name with the comma stripped and the chosen alert value. One MASTER_CONTROL_ZONE download is queued and no STD_CONTROL_ZONE download. Exactly one eventlog 1093 entry reading "(MCZ192) Evacuate All" is written.